Windows that open beside a command are placed by their client area's corner, not their frame's. They are also moved before they are shown, so where they land depends on the window manager. There is no way to ask for a window whose frame's top is centred at a spot, such as the blog windows that open below the main window's top, centred across it.

Under openbox, three more things go wrong:
- A window as large as the room can be moved to the screen's corner after it was placed.
- A window restored from maximised can end up standing past the screen's edge.
- A size the program asks for on leaving maximised can be overridden by the size the window had before.

Windows should open and stay where their kind says, within the room.

Today `ask` handles `BesideCommand` by calling `m_window->move(at)` and `moveIntoRoom()` straight away, whether or not the window is visible. `placeByKind` does the same for that kind and then records `m_placedBy` and `m_placedAt`. So the spot holds the client area's corner, not the frame's. For a window not yet shown, the window system may take that position as either corner, as it pleases. The centred kinds already go through frame-aware arithmetic in `placeCentred`: it grows the size by `frame()`, clamps to the room's edges, then moves by the client area.

I'll split that tail into `placeFrame(at, room)`, which takes a frame corner and a room and clamps it there. `placeCentred` then only computes the centre, and a new `placeAtSpot` feeds `placeFrame` as well. For `BesideCommand`, `placeAtSpot` passes `m_at` as the frame corner. For a new `BelowSpot` kind, it passes `m_at` shifted left by `(width - 1) / 2` of the framed width. Both use the window's own screen's available geometry.

`ask` should then place at once only when the window is visible. Otherwise `opened()` places it through `placeByKind` as it shows, once its size, and possibly its layout-driven width, is known. A public `OpenBelow` sits next to `OpenBeside`.

The openbox troubles come from events the rule currently misreads. Every `Move` is passed to `changed(false)`, treated as the member's doing. But a spontaneous move while opening can be openbox mapping a room-sized window at its own place. I'll route spontaneous moves to `movedBySystem`, which sets a flag and still calls `changed(false)`. After the deferred hold, `putBack` runs, and it re-places only when all of these hold:
- the window was moved by the system;
- it is still opening, is visible and was placed;
- it is not sized by the manager and is held by the room;
- it stands away from `m_placedAt`;
- it fills the room in width or height.

This happens at most three times per opening, counted by `m_putBacks`, which `opened()` resets, so a manager that insists is not fought forever. A member's drag comes through the same kind of event, so the opening limit and the count matter there.

Restoring from maximised reaches the widget at once. The native window's own report arrives later and reaches no widget, so in between the window still counts as sized by the manager and nothing holds it. I'll connect once to the native window's `windowStateChanged`, calling `changed(true)`. This happens from `opened()` and `restored()`, since the handle may not exist earlier, and a flag keeps it from connecting twice.

For the size asked on leaving maximised, a non-spontaneous `WindowStateChange` whose old state was maximised or full screen marks `leftManagedSize`. It applies only while the window is visible and not sized by the manager. Program resizes after that record `m_sizeAsked`. A spontaneous resize that differs from it re-asks the size, bounded to `RoomFor`, on the next turn of the event loop, at most three times. `workedIn` clears this state.

The `PlaceKind` enum and its comments need the new kind and the frame-corner wording, and the header gains the new members. The check that reads window titles from a hardcoded table should read each window's kind from its placement instead. The tests should pin down several cases:
- a dialog beside its command, including one near the right edge where the room moves it;
- a dialog with its top centred at a spot, also when its width comes only from layout as it shows;
- an `OpenOverScreen` dialog with an owner, where the screen's room wins over the owner.

Each case is measured against the drawn frame.